Loading a parameter file onto the drive asks its questions differently in the window and on the command line. These questions cover a file from another model, a change to the drive's serial baud rate or parity, and carrying on when the backup cannot be taken. Each front end has its own wording, order and backup handling. The command line even refuses a failed backup with a different message and exit status. Both front ends should ask the same questions, in the same words and order, and write nothing until each is answered. On the command line, --force answers yes and --no-backup skips the backup.

Today CParamFileFlow runs the restore as a string of steps in the window. It keeps the whole state as members: file_, device_, comparison_, ticked_ and backup_. Compared calls BlocksOfFile and CompareWithFile itself and asks about a model mismatch with its own text. It then shows kSame or opens the comparison dialog. WriteTicked asks kLineSettings if any ticked row changes the line settings and reads the device again through ReadEverything for the backup. If that read or the save fails, it asks whether to go on without a backup. WriteFrom then builds the words with ChosenWords. The command line's Restore does the same thing separately: the model refusal with "用 --force 仍然写入", and a backup failure reported as "未能备份" with status 9. The two paths have drifted apart, and every new question would have to be written twice.

The cause is that no one owns the sequence. I want the order of the restore to live in one place: start from file and device, then model question, same-or-differ, choice of rows, line-settings question, backup, backup-failure question, write. That place is paramfile::RestorePlan. It reports what is due next (Answer, Declined, Same, Backup, Write) and holds the pending question's text. Each front end only supplies answers and runs the slow steps. The window asks with a message box. The command line prints the text and answers yes only under --force. The wording then comes from one source, and SameText and BackedUpText move there too.

I could have kept the window's members and only moved the strings into shared constants. The order and the conditions would still be duplicated, so I am not doing that. In the window, plan_ replaces all five members. Compared now takes the file as an argument instead of keeping file_. It answers the model question once, stops on Declined, and shows the identity line from plan_.Compared() and plan_.Device(). WriteTicked hands the ticks to plan_.Choose and calls a new GoOn. GoOn answers every pending question, then runs either the backup or the write on the jobs thread, and comes back to itself after BackedUp. The backup now goes through pf::TakeBackup with the window's header in place of ReadEverything plus BackUp. Which words the rows left unticked keep is then the plan's business via Words(). I still need to check that it uses the backup's fresh read when there is one.

Some edge cases need care. The dialog can close while the backup runs, so GoOn returns at once when dialog_ is null. GoOn does nothing unless the next step is Backup or Write, which covers a declined question. CheckOpen stays before any job starts. After the write, plan_.Written() is marked before Written renders the report. RowResults and DeviceAfter read rows, file words and ticks from the plan, not from members.

Other places must follow. The header swaps Restore.h for RestorePlan.h, drops <optional> state, and declares GoOn in place of WriteFrom. The command line splits ReadForFile out of CompareFile and drives the plan through an Answered loop. That loop names --no-backup when the pending question is WithoutBackup. ExitStatus gains Unanswered, sharing the value 8 with FileDoesNotFit, since a refused model used to land there already. The hostile-files test then expects 8 and "无法在写入前备份参数" instead of 9 and "未能备份".

A test should walk a shared table of restore cases through the window. For each case, answer "否" and then "是". Check that exactly one question is asked in the plan's text, or none where none applies. Check that the target register is untouched after "否" and changed after "是". The backups' folder should be blocked with a file where the case calls for it.